Writing the lines of a stored entry is left to each caller to finish correctly. Some line writes settle the entry by a balance policy on their own, others leave it to the caller to remember a separate settling call afterwards. Every screen, import, copy and year-end routine that forgets it can leave an unbalanced entry in the journal with nothing refusing it. Any change to an entry's lines should end in exactly one settling of that entry by its policy. There should be no public way to write a line that skips that step.

Today `Books` exposes every line write publicly: `insertLine`, `updateLine`, `deleteLine`, `deleteInvoiceLines`, `writeLineAsRead`, `renumberLine`, `makeRoomForBlock`, `copyLine`, and the two bulk ones, `rewriteEntry` and `insertGeneratedLines`. Only those two bulk writes take a `BalancePolicy` and call `settleEntry` at their end. For `insertLine`, the header comment says plainly that "the caller settles the entry once its lines are written". `settleEntry` is itself public, so the balance of the books rests on each caller pairing its writes with that call. Nothing in the type system makes anyone do it, and a sequence that mixes several writes has no single point where the policy applies.

I want one object that owns an edit of one entry. `editEntry(key, policy, balancingAccount, start)` opens it with the policy and the balancing account fixed up front, and its commit runs `settleEntry` once. The raw writes move into the private section, with the edit class as a friend, so outside code can only reach them through an edit. `rewriteEntry` and `insertGeneratedLines` drop their policy parameter and their trailing `settleEntry` call. Settling twice, once inside them and once at commit, would be wrong for `BalancingLine`, and they are now just steps inside an edit. `settleEntry` keeps its `written` parameter but loses its defaults, since only the edit calls it. The edit is what knows whether the entry started empty, and that is what `EntryStart` is for. I pick this over adding a policy argument to every write method. That would still settle once per write instead of once per entry, and it would still let a sequence of writes pass through unbalanced states that get checked in the middle.

The helper types (`LineRemoval`, `LineChange`, `LineNumbering`, and the `LineCodes` that was nested in `Books`) go out of this header. They belong with the edit's own interface, so they move to the new header it includes. `postEntry` keeps its checks and numbering, then stores its lines through an edit opened with `EntryStart::Empty` and `Balanced`, adding each line `AsNumbered` and committing.

In `settleEntry`, the skip condition changes from "policy is `AsCarried`" to "policy is neither `Balanced` nor `BalancingLine`". That states which policies check, instead of the one that doesn't, so any other value skips the check. The early return when `written` is balanced still holds. An empty-start edit that tracks its own sums therefore avoids reading the stored amounts back. `BalancingLine` still needs an account, and it is given once when the edit opens.

Every caller of the former public writes has to move to an edit. That covers the journal window's save, the imports (`writeLineAsRead`, `renumberLine`, `makeRoomForBlock`), the company copy (`copyLine`, whose 347 handling probably lands in the edit), the year-end and verification (`insertGeneratedLines`), and the invoice-group deletion. `copyLine` leaves `Books` entirely, so its body needs a new home. I still need to decide, and check against the transaction scope, what an edit dropped without commit leaves behind.

Tests should cover these cases. `postEntry` refuses an unbalanced entry and still numbers lines and assigns row ids. An edit under `BalancingLine` writes exactly one difference line, and refuses when no account is set. A rewrite through an edit settles once, not twice. Generated lines under `AsCarried` go in unbalanced without a throw. An empty-start edit whose own written sums balance never reads the stored amounts back.